The wav: output device writes a file that is short of what was played. The resampler holds back the last input frames until more input arrives, so after each block, and at the end of the sound, the file is missing samples that were already heard. The file after a block is exactly the samples converted so far: floor(frames × 16000 / rate). It should not depend on how the sound was split into blocks, and the sine should stay on time. Also, reopening an existing file should not stall for milliseconds while the old contents are truncated.

Today the device opens its file with fopen in "wb" mode and writes a header. prepare configures converter_ for 16000 Hz mono. deliver converts each block into samples_, packs them little-endian into a temporary vector, seeks to kHeaderBytes + dataBytes_, fwrites them and rewrites the header so a killed process still leaves a readable file. forget discards the converter's pending input, trims the unplayed duration off dataBytes_, flushes and ftruncates, then rewrites the header.

The converter keeps back the input frames it still needs for interpolation. So whatever block came last, its final samples never reach the file. If the stream simply stops, or the process dies, the file is shorter than the sound. There is a second problem with reopening. "wb" empties an existing file on open. On ext4, a file emptied that way is written to disk when it is closed, and the next run's truncation waits for that.

I considered flushing the converter only at the end. That does not help, because the header is rewritten after every block precisely so that a file cut off at any moment is still valid. I want the file to be complete after every block instead. So each block produces two parts. The settled samples no later input can change come first. Then come the tail samples, computed as if the sound ended there. Both go to the file at the settled offset. The next block starts writing at the same settled offset, so its output overwrites the old tail with final values. The invariant is that the file holds exactly floor(frames × 16000 / rate) samples. For this the resampler must be able to produce that tail and to restart, and StreamResampler is what I'll use. I'll drop stdio for a raw descriptor, because its buffering, long-typed fseek and flush-after-every-write add nothing here. pwritev writes both parts at an absolute offset in one call when it can. A small loop handles short writes, advances through the iovecs and skips empty ones, and the header goes through the same path. For reopening, I'll open without truncation, write the header, then ftruncate to the header size. EINVAL from ftruncate means the path is not a regular file, and that still counts as usable.

The edge cases are the boundaries between streams and resets. A new prepare must keep whatever the last stream left, so it sets settledBytes_ to dataBytes_, and the old tail becomes that stream's real ending. forget restarts the resampler, trims the unplayed part and truncates. It then also settles what remains, even when nothing was cut. The 4 GB guard now measures settled + settled count + tail count, because the tail is written too. On a big-endian host the samples are byte-swapped in place before writing. I also have to remember that the new tail may be shorter than the old one, which the rewritten header accounts for.

Beyond this device, the resampler needs the tail and restart operations and a shared Samples type. Its convert no longer reports failure here. The tests that check WAV headers can probably share one helper instead of each decoding bytes by hand.

The tests should pin down three things. Converting the same sine whole and in odd-sized pieces must give an identical file. After every block the data size must be exactly floor(n × 16000 / 11025) samples. The samples must track the sine at their own timestamps within a small error. For the resampler alone, one second of output plus its tail should total exactly 48000 stereo frames, with both channels equal.